When the game cannot keep a records file at start-up, it just quits with a failure exit and says nothing. This happens when the file is missing and a new one cannot be written, when a damaged file cannot be moved aside, or when it was moved but no fresh one can be written. The player should be told which file is involved and the system's reason. Separately, the running-time counters in the records file wrap to negative after a very long total, and they should stop at their largest value instead.

Today LoadHiscore switches on ReadHiscoreFile. A good read returns HISCORE_FILE_BYTES. A missing file goes straight to CreateHiscoreFile. A damaged file goes to MoveFileAside(HISCORE_FILE_NAME); if that fails LoadHiscore returns -1, and otherwise it goes on to CreateHiscoreFile. Every failure path hands -1 back with no word to anyone, and the program ends. A player sees the game refuse to start and has no way to learn that, say, a directory named like the temporary file is in the way, or that the disk is full.

I want each of the three failure paths to build its own sentence and pass it to ShowErrorMessage with a fixed caption. In the headless build that sentence goes to standard error. The sentence names HISCORE_FILE_NAME and ends with strerror of errno. I have to save errno right after the failing call, before snprintf or anything else can overwrite it. In the damaged cases the player also needs the name the file was given, or was meant to get. That means MoveFileAside must write the chosen name into a caller's buffer, so its signature and its other callers still need a look. I keep the three messages apart and do not fold them into one generic "cannot be kept". The player has to know whether the old scores were already moved aside or are still sitting in place untouched.

The second problem is in EnterTitle. It adds the elapsed seconds to Hiscore.totalTime with plain int32 addition, so a counter near INT32_MAX wraps negative, and that wrapped value is then written to the file. I plan a small shared helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. It also covers Hiscore.playTime, so every booking of time goes through the same rule rather than each caller doing its own check. Negative inputs matter too: a counter near INT32_MIN plus a negative amount must stop at INT32_MIN, and small mixed-sign sums must come out exact.

For the load tests I run headless without rendering and capture stderr. Each case starts from an emptied directory, including removing any leftover directory named kvhiscore.dat.tmp. The missing-file case gets a directory at that temp name and must say "cannot be created" and "Is a directory". The disk-full case sets RLIMIT_FSIZE to 1024 bytes and must say "File too large". I have to ignore SIGXFSZ so that write fails instead of killing the test. I also restore the old limit right after the call, before any expectation runs, so a failed check cannot leave later cases crippled. The all-names-taken case pre-creates .bad and .bad2 through .bad999, expects "File exists", and checks that the damaged bytes are still in kvhiscore.dat. The moved-then-failed case expects the message to mention the .bad name, and the damaged bytes must be found there. Every case must return -1.

The time-counter test covers the ordinary sum, overflow from just below the top, adding INT32_MAX to INT32_MAX, adding zero at the top, underflow at the bottom, and a negative counter plus a positive amount. I would also like one test at the level of the title menu: a minute booked onto INT32_MAX - 10 must leave INT32_MAX both in memory and in the file.

One more check at the entry point is worth adding. With the temp-name directory in place, WinMain should return -1, print the full "cannot be created: Is a directory" sentence, and leave no kvhiscore.dat behind. Last, the header comment on LoadHiscore should say that the player is told which file and why.